After jumping to a record by key in a large table, the record numbers shown are only estimates. If I then delete records, the numbers the view ends up with cannot be trusted, because the positions after the deletion are worked out from estimates. I want record numbers to be exact after such a delete, without freezing the interface while the needed counting happens, and with cancelling still leaving the data untouched. A jump by key should also not throw away or restart a record count that is already running, while a refresh should still count from scratch.

When m_positionsApproximate is set, the shown records only have estimated numbers. DeleteRecords waits for the counter, deletes, takes the count in through waitForRecordCount, and then shifts positions by the sorted deleted records and ranges. Those shifts need a true starting position, so after a jump by key they only move an estimate around. Unless the running counter is already locating m_locatedKey (m_counterLocates equal to m_locatedKey), nothing gives us the located record's real number in time.

My plan is to find that number inside the existing RunLongWork block, off the user-interface thread, before the delete runs. If the counter has an anchor at or before the key, I count keys from that anchor with countKeys and add the anchor's position. Otherwise I count from the start. Once the delete has succeeded, and only if the positions are still approximate and a counter exists, I take the counter's result into m_countedRecords and call settleAt with the located position. The normal renumbering for the deleted records then starts from exact ground. I could instead wait for the counter to reach the key, but it may not be locating that key at all, and an anchor plus a short count is cheaper than a full walk.

Cancelling needs care. countKeys can probably fail with EDatabaseError when it is interrupted. If cancel is set when that happens, I mark the outcome as cancelled and return before deleteRecords runs, so nothing is deleted. If cancel is not set, the error is real and I rethrow it. The located position is measured before the deletion, so settling happens in pre-deletion numbering, and the later shift accounts for what was removed.

readAroundKey also needs fixing. Today it calls startCounting whenever the count is unknown, even if a counter is already running. I will start counting only when there is no m_counter. When there is no counter, which probably means a refresh dropped it, I will reset m_countedRecords so the count is taken afresh. The counter may also need the new index continuation (scanKeysFrom) after a deletion moves its anchors; that wiring still needs a look. Tests should jump by key into a large table, delete records before and after the shown window, and check the exact numbers. They should also cancel during the counting and confirm nothing was deleted, and confirm that a jump by key keeps the running count.